In RTF text exported to PDF, a letter typed as a base letter followed by a combining accent does not print as one accented character, although it does everywhere else on the page. RTF paragraphs should print such letters the same way the rest of the page does.

TRTF2PDF::flushPara takes the paragraph's segments_ straight to the canvas. Each segment's std::string text goes out as it is. The other texts on the page already pass through frtext::pdfText, which prepares a QString for the PDF's standard fonts and joins a letter with its combining accent into one character. Only the RTF path skips that step, so a decomposed accent comes out wrong there. I don't want to write a second composing routine here. The simplest fix is to run each segment's text through pdfText once, at the top of flushPara, before any measuring or line breaking. That way widths and breaks are worked out on the text that will actually be drawn. Segments stay separate, so formatting changes inside a paragraph are kept.

I need to check one thing. pdfText returns std::string, and I pass in QString::fromStdString of the segment text, which assumes the segments hold UTF-8. If pdfText already returns output in the PDF's encoding, flushPara must not encode it a second time later on. A test should export an RTF paragraph with "e" plus U+0301 and read the single "é" back from the PDF.